Batch conversion announces each file's start out loud ("Converting X (N files left)"). When the files are short, conversion runs faster than speech can keep up, so the announcements pile up. A screen-reader user ends up hearing about files that finished long ago, and the final result arrives well after the batch is done. Announcements should never lag behind the batch. Starts should be spaced out to a rate a listener can follow, and the end-of-batch message should come last. Separately, counts read "1 files", which sounds wrong and should read "1 file".

Right now BatchSpeech::fileLoading says "Converting name (N files left)" for every file the moment it starts. fileFinished says a failure, and batchFinished says the summary. Nothing limits the rate. With a dozen tenth-of-a-second WAVs, SpokenStatus gets a burst of start messages. Whatever queues or interrupts speech downstream, the listener hears a stream of stale starts instead of where the batch actually is. The cause is simply that speech rate is tied to file rate.

I want to space starts at least 1.5 s apart, with the first start of a batch always said at once. A start that comes too soon is not dropped outright. It becomes the pending line and a single-shot timer fires for the remaining interval. A newer start replaces the pending text without restarting the timer, so the latest file is what gets said when the timer fires. I prefer this to cutting speech off or skipping every other file: it stays current and bounded. Pending text is dropped when a batch starts, finishes or stops, so nothing old is said after the end. It is also dropped when the pending file fails, because its failure line supersedes its start.

The edge cases follow from that. An invalid QElapsedTimer at batch start counts as "long enough ago", so the first file is always told. The existing missing-file test now has a timing-dependent line: missing.wav's start is said only if good.wav took 1.5 s or more. So the test removes that line if present before comparing the rest.

Plurals also need fixing everywhere counts are spoken or shown: the speech lines, the ProgressDisplay caption and tooltip, the listing message, and the FailureList header. A small shared counted helper picks "file" or "files". That changes the expected caption to "1 of 1 file failed" and the start text to "(1 file left)", and the tests must follow.

The new test runs twelve short files, waits past the spacing interval, and checks three things. The last spoken line is "Done: 12 of 12 files converted", so no start trails the end. The number of starts is at most one plus elapsed time divided by 1500 ms. The first start is "Converting many0.wav (12 files left)", showing that the batch's first file is always announced.